Thai tax-ID check-digit logic lives in two places today: tax-ID validation and the PromptPay ID reader each compute the digit on their own. I want one shared computation, so both always agree on which 13-digit numbers are valid and on the digit suggested in error messages.

IsValidTaxId checks for thirteen digits, sums the first twelve with weights 13 down to 2, and compares the last digit with (11 - sum % 11) % 10. PromptPay has its own taxIdCheckDigit doing the same sum, but it uses unicode() - '0' where IsValidTaxId uses digitValue(). It also guards with i < first12.size(). readId repeats the length and last-digit comparison inline. Two copies can drift, and the Thai-digit or edge behaviour may already differ. I'll move the check-digit function into the tax-ID module as TaxIdCheckDigit, declared in its header, keeping the size guard and using digitValue(). IsValidTaxId then becomes digitsOnly plus a comparison against it.

In PromptPay I delete the local function and its header declaration, and add the tax-ID include. readId calls IsValidTaxId, and idProblem uses TaxIdCheckDigit for the suggested digit. readId gets d from digitsOf, so I should confirm that d only holds ASCII digits. Otherwise IsValidTaxId's digitsOnly could now reject what passed before. Tests should pin a known valid ID, a wrong last digit, a short input, and the suggested digit in idProblem.